Every hash object allocates its full-size file read buffer as soon as it is constructed, even though most digests only take bytes fed in memory and never read a file. That large allocation costs a mapping of its own each time. The buffer should be paid for only when a file is actually hashed, while later files still allocate nothing.

Today the TSecHash constructor initialises FUseShaInstructions and also makes FReadBuffer with make_unique_for_overwrite of kReadSize bytes. Most digests go through InitContext, Update and Final on bytes as they arrive, so for them that buffer is pure overhead: one large allocation that probably maps fresh pages every time. I want to make it lazily instead. Just before the reading loop in FeedFile, after the open check that throws ESecHashException, I create it if it is still null, and the member keeps it for the object's later files. Lazy creation is simpler than a shared static buffer and keeps the object self-contained.

The header comments about the buffer living with the component need rewording to say it comes with the first file. A test should show that repeated FeedFile calls on one object give the right digests, including an empty file, where the loop never reads. Another should show that Update-only digests never touch the buffer.